The serial wait benchmark only measures the case where every byte of a burst arrives, and reports how late the wait returns. It cannot show what a wait costs when the line goes quiet part-way through and the wait has to run until its time-out, which is exactly where a polling wait can burn CPU. I want portwait to be able to stop a burst short by a chosen number of bytes, run every wait into its time-out, and report the waiting thread's CPU as a share of one core, for both the portwire and naive implementations.

Today each round in main drains the queue, tells the writer to send want bytes, and calls either port->waitfordata or naive_wait with a fixed 5000 ms limit. Any result other than 0 ends the run through die, and the summary is built around lateness: ret_ns minus the time the writer reports for its last byte. Passes, sleeps and CPU microseconds are collected per wait, but nothing exercises a wait that never completes. So the tool cannot tell me whether a partly filled queue makes the waiting thread spin for the whole time-out. That matters because the wait in the serial library probably now lets empty passes grow their pause to a cap, and I want a number that shows that.

I plan to add --quiet M, plus a --timeout option for the wait's limit. The writer is started with want minus quiet, so the queue holds some bytes but never the full count. The time-out defaults to 3000 ms when quiet is set and stays at 5000 ms otherwise, so the normal mode behaves as it did. A quiet run should not need a five-second wait per round. I reject quiet >= want with a message, because a burst of zero bytes is just a silent line, which is a different case from a line that goes quiet part-way.

In quiet mode a time-out is the expected result. Rather than add a second success path, I map the result onto the existing check. For portwire, WAIT_TIMEOUT becomes 0 and anything else 1. For naive_wait, -1 becomes 0 and anything else 1. The die message then adds "(a time-out was due)", so an early ready or an error is plainly reported as wrong. The checks that a ready wait got all want bytes still apply only on WAIT_READY. recvdata still runs afterwards, which also empties the partial bytes before the next round drains.

The new measure is CPU as a percentage of wall time for the wait. I record now_ns() just before thread_cpu_ns(), and I divide the CPU delta by ret_ns minus that start. Lateness means nothing here, because the last byte is written long before the time-out ends. So quiet mode prints its own CSV line and returns before the lateness and estimate code. It has its own optional header and gives impl, bits, baud, want, quiet, timeout, waits, the passes median and max, the CPU microseconds median and max, and the CPU percent median and max. Sleeps are still counted but are left out of this line to keep it focused.

Edge cases. The percentage divides by the wall time of the wait, and that is at least the time-out in a real time-out, so there is no division by zero in practice. The existing 4095-byte queue limit check still applies to want, not to want minus quiet, so the limit stays the same. The options must be read before opt.check_all_used() so that they are accepted. The usage comment at the top needs the new options and an explanation of what the output line means in this mode.

For checking, I run both implementations with a small quiet count at a few baud rates. Every wait should end in a time-out without dying. The portwire CPU percent and pass counts should stay low over the whole time-out, while naive gives a point of comparison. A run without --quiet should give the same columns and behaviour as before.